The teacher-deletion tests read the results database through helpers that live in the results test area, so they depend on another suite's internals just to run raw SQL, check integrity, or list stored rows. The same needs show up in several test files. Database inspection for tests should come from one shared support place that any suite can use without reaching into the results tests.

Right now the deletion tests import `results_testing::execute` through a using-declaration and call `results_testing::integrityCheck(resultsDatabasePath())` in the kill-after-delete and delete-all rounds. Through the teacher test header, `storedNames()` builds on `results_testing::tableRows`. That header includes "../results/resultstable.h" by a relative path into another suite's folder, and the main-road test includes "results/resultstable.h" too. That coupling is the problem. I'm moving all of it onto a single `testing_support::SqliteFile` wrapper from "support/sqlitefile.h". It is built from a path and offers `execute`, `integrity` and `records`. Copying the helpers into each suite would be the other option, but I'd rather keep one implementation.

Throughout this file, `execute` is called with a path and a C string. So I keep a small local `execute(path, sql)` in the anonymous namespace that converts with `QString::fromUtf8` and forwards to the wrapper, and the existing call sites stay as they are. The integrity assertions must still compare against "ok" and keep the per-round message. `storedNames` still has to split each record on '|' and take the first field. For the tests, the only thing to confirm is that behavior hasn't changed. The killed delete-all rounds must still see an intact database and either all records or none, and the 2000 ms save in the main-road test must still leave the records empty until it fires.